The history of sends (the annex sends made) lets the user download the file that was sent, but there is no way to get a receipt, a proof of the send, as a PDF. Users need such a document to show that a particular send, named by its operation ID, went through and what the service answered. It should be reachable from the context menu of the sends grid. Cancelling the save dialog must write nothing.

Today the sends grid's context menu offers only "DescargarArchivoenviado1", which proposes a name built from annex, period and operation id and writes the stored bytes. I want a second entry, "Constancia de envío (PDF)...", next to it. It asks for a destination with a PDF filter, proposes "constancia-OP-1.pdf" for operation OP-1, and writes a receipt built from that send's data. The receipt code belongs in its own receipt module, with one step to assemble the data for a send id and one to render the PDF. That way the screenshot harness can produce the same document outside the dialog, rather than copying any logic into the window class. An empty answer from the save dialog means cancel, and then no file may appear. That is the same pattern the download action follows.

The history test pins down several things. Cancelling first leaves no file. Saving next must record the "Documentos PDF (*.pdf)" filter and the proposed name. The file must start with "%PDF-". Its text, extracted through pdftotext with a 30-second wait, must contain the operation id and the result "Proceso finalizado". Checking the extracted text confirms that real send data reached the document, not just a valid PDF shell. The test needs pdftotext on the test machine, which I still need to confirm for CI.